The generated placeholder pictures are changing. By default they now get a grained, lit material look instead of flat colour. Any shape that needs to stay one colour must say so with the "look:flat" option. Because of this, the controller flow tests break. The loading-bar test assumes the back picture is a vertical gradient and compares the pixels beside the bar for exact equality against a neighbouring column on the same row. The pinned frame hashes for the loading, logo and menu frames no longer match. The tests should keep checking what the bar and frames actually mean, without leaning on flat colour.

Right now the loading-bar test works like this. For each progress case it reads the pixel at (319, 710), just left of the bar, and treats it as "the back". It then requires the first column past the bar, 320 + barColumns, to match that pixel exactly. When barColumns is positive, it also requires the last bar column to differ from it. All of this depends on the back being a vertical gradient, which makes every pixel in a row identical. With a grained, lit material the pixels along row 710 vary, so exact comparison across columns fails even where nothing is drawn.

I want to compare each pixel against the back image itself at the same coordinate, not against a neighbouring column. The test can reach that image through screen->mBackImage, cast to Jorl::MemoryImage; I'll assert the cast succeeds. The back is drawn from the top-left corner, so frame and back coordinates line up. The blit may still round a channel down a step, so exact equality is too strict. I'll allow a per-channel difference of up to 3 on the three colour channels (shifts 0, 8 and 16) and ignore alpha. That tolerance is safe because the bar is far brighter than the back, and any bar pixel lands well outside it. A small lambda, backShows(frame, x), keeps the three checks readable. It needs std::abs, hence cstdlib.

The expectations then become: column 319 shows the back, the first column beyond the bar shows the back, and when the bar has width, the last bar column does not. For progress 0 the bar is empty, so 320 itself must show the back, and the inner check is skipped as it is now. At progress 1 the beyond column is 704, which still has to be inside the frame. The existing cases already used it, so that holds.

The hash test TheLoadingLogoAndMenuFramesKeepTheirPictures pins whole-frame hashes. Those frames legitimately change with the new material, so I'll regenerate the loading, logo and lightning values rather than loosen the test. It still guards against unintended drift. Other suites pinning frame hashes and sampled colours need the same refresh.